When the demo runs headless on an offscreen surface, its memory use keeps climbing the longer it draws. The driver never holds rendering back, so frames pile up. Headless runs and captures should stay at a steady memory footprint however many frames they draw.

In runMessageLoop, each pass ends with SDL_GL_SwapWindow when there is a window, then app.idle(). On a visible window the swap blocks on presentation, and that keeps the CPU from racing ahead of the GPU. On a headless offscreen surface there is no real presentation, so the swap returns at once. The driver then queues command buffers frame after frame, and each holds memory. I want the GPU to catch up each frame, but only when options.headless is set. Doing it always would cost on-screen runs throughput for nothing. A glFinish right after the swap does this. A fence or sync object would let a frame or two overlap, but a full finish is simpler, and headless speed matters less than bounded memory. It goes inside the same window check so a null window stays untouched.

The comment on loadSong also claims the show runs silent when the song can't be read. That says too much about behaviour I shouldn't vouch for here, so I'll trim it to only the null return. For a test, the aim is to run headless with a large options.frames and check that resident memory levels off.